The check in the `vm start` test is laid out across many wrapped lines, and its note that the warning must come first sits in a separate comment. Make it compact and readable. Keep the same expectation, and keep the "first" intent visible when the check fails.

Right now the test checks that standardError starts with the "Could not record that the VM should be running. Could not safely read the restart receipt." warning. It does this with rfind(..., 0) == 0u, wrapped over five lines. A standalone comment above it says the warning must come before limactl's own progress. That comment only helps someone reading the source. If the check fails, the output shows stderr without saying why position matters.

I'll pull the expected text into a local const std::string named unrecorded and put the check on one line. The comment's wording moves into the failure message streamed after EXPECT_EQ, so a failing run explains that the warning belongs first. The assertion itself is unchanged: same text, same prefix position 0. The later checks on elsewhere.json and the intent file stay as they are. Other tests are getting similar tidying, so this keeps the style consistent.